Only joysticks that are plugged in when the game starts can be used, and they are read as raw joysticks only. Players with ordinary game pads (Xbox- or PlayStation-style) cannot pick a pad in the settings and have its D-pad, left stick, A and B work by their standard meaning. A device plugged in later, or unplugged and plugged back in, is ignored until a restart. Both players should be able to name a pad and get its standard controls. Devices should be picked up whenever they arrive, with no restart. Extra pad layouts should come from a gamecontrollerdb.txt placed next to config.ini.

Today the input layer holds two SDL joysticks in `joysticks[2]`, with `JoystickState` and `ButtonMemory` sized for two devices. It opens them once in `OpenJoysticks`, counting the devices offered in `enumerationAttempts`, and reads buttons and axes raw. A player's controller mode picks one of those indexes. Nothing is looked at after start, so a device that comes later is never opened. A joystick that is pulled out and put back keeps a stale handle that SDL no longer reports as attached. There is also no notion of a game controller, so a pad's buttons mean whatever raw numbers its driver gives them.

I want pads to be further device indexes after the joysticks, starting at `FirstPad`, and the state arrays sized to `DeviceCount`. A pad is opened through SDL's game controller API so that its D-pad and left stick press the directions, A presses NEXT and B acts as back. Each press reaches the scene as a joystick key. It carries the button the player bound to that action and the pad's device index, the same way joystick presses arrive now, so the rest of the game needs no new path. The stick goes through the same 0..1000 scale as a joystick axis. A threshold of 500 decides when it presses a direction.

For hot-plugging, one could re-run the start-up enumeration whenever SDL reports a device event. That would reorder indexes and throw away state for devices that never left. Instead, on each poll I fill only the slots whose handle is missing or no longer attached. I take the first device that no slot reads yet, comparing instance IDs. A returning joystick takes the first joystick slot that is free or whose joystick was unplugged, and its remembered state is cleared. Pads are taken only while some player names a pad, so someone who plays with joysticks does not lose a device to the pad slots.

The tricky edge is one physical device that is both a game controller and a joystick. If player one names a pad and player two waits for an absent joystick (mode -3 in the config), a new pad must go to the pad player only. So joystick slots skip devices already read as pads. Pads themselves are also read raw as joysticks, so a test has to filter on the pad's device index. `JoystickCount` must not grow past the real count when a joystick comes back. Unplugging must not cost the keyboard its bindings.

Pad layouts come from `gamecontrollerdb.txt` in the working directory, which is where config.ini lives. It is loaded when the input devices open. A missing file has to be harmless.

The tests need to pin down the following. With the second pad named, each of D-pad left and down, stick right and up, A and B gives exactly one key-down from that pad. Each carries the bound button, or the back button for B. Only the matching action counts as held, and `lX` reads 1000 for a full right stick. For an awaited joystick and for the first pad, a device attached, detached and attached again steers each time. The keys keep working throughout. Unplugged is reported while the device is away for a mode the config names outright. A pad goes only to the pad player. A joystick plugged back clears its unplugged state, steers again, and leaves the count at one. A pad list written into a temporary directory that serves as the working directory becomes known to SDL by its GUID and name.